Script statements cannot reach a structure's fields through the STRUCT|FIELD form. Setting, adding to, reading into variables, comparing in @IF, and going through a database cursor whose fields follow the current row should all work. Scripts for structured data depend on this.

The behaviour-entry code that parses and runs statements has to turn a STRUCT|FIELD reference into the field variable. It lives in the script layer and probably should not depend on the structure type directly. The structure file already has a helper, fieldAt, that fetches a field by its index. CMC_Structure::getField finds a field by its short name. So I register an accessor with CMC_Behaviour_Entry::setFieldAccessor. It casts the object to CMC_Structure and returns getField(field). I install it through a static object in the anonymous namespace, so it is set once this file is linked in. A hard dependency from the entry code on structures would be the alternative, and I avoid it.

Edge cases include the database cursor. Its fields change with the selected row, so the lookup has to happen each time the statement runs, not once when it is parsed. I also need to cover writes such as SET and ADD on a field, and @IF with both the compact form and the comma-separated comparison. The test should pin down that one behaviour run twice, with NEXT in between, sees both rows. It should also check that a write through the cursor lands on the row shown at that moment.